Show files and section rows recently had cases where Save measured rows or line lengths differently from Open, so a file that opened at the limit could not be saved back. Segment files need the same assurance. A segment with the most rows the grid takes should open, save back under its own name with no message, and open again. That should hold both for rows with every field filled and for short rows whose missing or empty fields come back as 0. If Save and Open ever disagree, a user can open a file that they then cannot keep.

Open already refuses a segment with more rows or longer lines than it takes. Save writes the grid back through the section writer, which now measures a line the way the reader does, "|" separators included. The show side needed a fix because an empty track's "|0" row was counted on one side and not the other. Segments have nothing like that blank-track row. Still, the row count Save checks has to match what Open accepts exactly, and I want a test that pins this at the command level rather than trusting the engine tests alone.

I'll write kMaxSegmentRows copies of a row, open the file, and assert LastRow equals the limit. Then I save with no dialog message and check the segment name is unchanged. The bytes on disk must equal what the grid holds. One case is a full row with all eighteen numbers. The other is a short row, "b.ddr|7||-3", whose empty and missing fields the grid holds as 0, so it is written out as a full row with those fields as 0. That keeps the negative value and shows the written file differs from the opened one yet still opens. Widening short rows makes lines longer. At these sizes that stays far under the line limit, but the round trip proves it.

To show the second Open really reads from disk and not from the grid, I replace the rows with a single NewSegmentRow before reopening. Then I check the count is back at the limit. I clear dialogs.messages before each case and report the first message if Save fails, so a refusal names its reason. Comparing bytes exactly also pins the CRLF endings and the field order.